The form's layout has no test that guards its basic geometry, so a nudge in the designer can quietly push a control outside its group box or pile it on top of a neighbour, and the suite still passes. I want a check that holds for any version of the layout. Every control must sit inside its container. The only overlaps allowed are the five known places where a label reaches under the input box to its right, with the box drawn over it. Any other overlap, or any overlap that disappears, should fail.

The test class already checks fonts by role, fault messages, recalculation behaviour and keyboard handling, but nothing about where controls sit. The form uses absolute geometry and a few group boxes. I want a rule loose enough to survive reasonable layout edits, yet strict enough to catch a control that drifts out of its parent or lands on another. Pixel-exact positions would break on every tweak. Containment plus a fixed overlap set describes the intent instead.

The containers are the form itself plus every QGroupBox under it. For each one I take only its direct children, so a control is compared with its siblings in the same coordinate space. Each child's geometry must lie within the container's rect. Then I compare every pair of siblings and record the overlapping ones by objectName. Children come back in creation order, which probably matches stacking order, so the first name in a pair is the control drawn below. That is why the expected pairs list the label first and the box second: Label9 with txtfy, Label15 with TxtF, Label17 with TxtFv, Label6 with Txth, and Label25 with TxtHeight. Comparing the whole set with QCOMPARE catches both a new overlap and an expected one that vanishes. It does not show which pairs differ.

This needs QSet and QPair of QString, so QSet has to be included. The containment message names the control and the container, so a failure points straight at the culprit. Every widget involved probably needs an objectName; I should check that none are empty, or two anonymous pairs could collapse into one entry. The test also has to be declared among the private slots.